The web view delegate no longer answers a navigation with a plain yes or no: it can also let a navigation load only inside a frame, and the view then reports a page's own navigation it held back. The recording delegate used in tests can only answer yes or no and writes nothing for a held-back navigation. Tests need to choose the frame-only answer and to see, in the call log, when and in what order a navigation was held back.

Today the recorder overrides only the yes/no question, webViewShouldStartLoad: it keeps the request and type, writes "should <url> <type>" and returns `allow`. Anything that now asks for a policy would skip it. I want to override the policy call and build it on top of the yes/no one: it first calls webViewShouldStartLoad, so the "should" line, `requests` and `types` are kept exactly as before and older tests read the same. A refusal wins, giving Refuse. An allowed navigation gives LoadInFrameOnly when a new `frameOnly` flag is set and Load otherwise. I choose a separate flag over a three-valued answer so that every existing use of `allow` keeps compiling and means the same.

The held-back call writes "held <url> <type>" under the name "held", so `releaseOn` can also let the view go inside it. It does not add to `requests` or `types`, since the request was already kept when it was asked for. To keep the two lines in the same format, I move the url-and-type string into a small static helper, `navigation`. The header comment has to list the new line and the flag. A test should check that, with `frameOnly` set, a link in the page's main frame logs "should" and then "held", with no "start". It should also check that refusing still produces no "held" line.